The project still passes the old NULL macro wherever a Win32 call or a pointer comparison wants a null pointer. This includes the log file tests, where a second writer holds the log or its archive open. We want every such spot to use C++11 nullptr instead. That keeps the code consistent and modern, and it keeps the intent clear as null pointers rather than integers.

In the log file tests, two cases simulate another writer by opening a file without sharing. UnusableLocationDropsTheRecord holds pirt.log, and WithoutUsableArchiveOnlyTheOldestEntryIsDropped holds pirt.log.archive. Both call CreateFileA with NULL for the security attributes and the template handle. NULL is an integer-flavoured macro. It works because it converts to a pointer, but it reads as a number, and it is out of step with the rest of the codebase moving to nullptr. The shredder code, the cookie keep-list reader and writer, and the other test helpers are being converted in the same sweep.

The substitution is purely mechanical. Only the pointer arguments change; the access mode, the zero share mode, the creation disposition and the flags stay exactly as they are. The tests therefore still hold the file exclusively and still expect WriteEntry to return 0 or 1 as before. No new test is needed. The existing assertions, that the handle is valid and that the entry counts come out right, already pin the behaviour that has to survive. I should still grep the remaining files for stray NULL uses as pointers, and leave any place where it stands for an integer value alone.